The skin component's source does not follow the project's formatting rules. Long `Status::failure` calls are wrapped by hand in a way the formatter would not produce. The `switch` in `TavrelSkin::invoke` puts each `case` label and its statement on one line. Because of this, running the formatter over the tree rewrites this file and others, and real changes get lost in whitespace noise during review. I want the file to come out unchanged when the formatter runs over it. Behaviour and every error message must stay exactly as they are now.

The file builds its error results with `Status::failure(code, QStringLiteral(...).arg(...))`. Today those calls put the first argument right after the opening parenthesis and line the rest up under it. The `.arg(...)` call then drops to a line of its own, indented deeper still. This happens in `wrongKind`, `checkReady`, the fallback at the end of `invoke`, and both argument checks in `colorScheme`. Separately, the `switch` in `invoke` is written in a compact style where each `case` and its `return` share a line, and so does `default: break;`. None of this is wrong, but it is not what the formatter emits. Each time someone runs it, these spots churn.

The cause is purely layout. The hand alignment pushes the message string far to the right, so the formatter cannot fit `.arg(...)` on the same line. It then breaks the call differently from how it was written. The fix is to adopt the formatter's own output. The call breaks right after `Status::failure(`. The status code goes on its own line, indented one step. The message and its `.arg` go together on the next line whenever they fit within the column limit, which looks to be about 100 columns. In `wrongKind` the four `.arg` parameters still need a continuation line, so `.arg` stays on its own line there, with the parameters joined onto one line. The `switch` cases each get their `return` on the following line.

I could instead turn off the formatter for these regions, or relax the rule on short case labels. But the point is one consistent style that the tool enforces without exceptions. Carving out exceptions for one file would defeat that. The neighbouring changes point the same way. The test files and the IDs header get the same treatment: struct braces on their own line, short inline functions expanded, single-line `if` returns split. So this file should just match.

The main edge case is the message text. The tests match substrings of these messages, such as the hex member id and "is a method", so no string literal may change. Only whitespace between tokens moves. I need to keep every `%1`…`%4` placeholder paired with the same `.arg` parameters in the same order. That matters most in `wrongKind`, where the four parameters get joined onto a single line. The `checkReady` branch for a missing window still uses the older wrapping. I should run the formatter over the whole file rather than editing by eye, so that branch and any other spots get settled too.

No new test is needed for a layout-only change. The existing contract tests for bad calls and bad properties must still pass unchanged, and they pin down the exact message fragments. The practical check is that running the formatter again afterwards leaves the file untouched.